When the save dialog opens, it waits first for the folder it starts in. But Qt also looks at the folder a file dialog showed last, and that check has no such wait. If that folder is on a drive that has stopped answering, opening the dialog freezes the window and Esc does nothing. Opening the dialog should wait for that folder the same way, with the window still answering and Esc giving the command up.

Today SaveDialog::execute makes one call to waitForDrive, for startFolder(), before it builds the TypedNameDialog. That covers the folder the dialog opens in. Qt, though, first looks on the window's thread at the folder a file dialog showed last. If the user browsed into a folder on a drive that later hangs, that earlier look blocks, and nothing ever waited for it. To wait for it, I first have to know which folder it is. So after dialog.exec() returns I record the dialog's directory().absolutePath() in a member, shownLast_, passed through fromTyped. I record it whether the dialog was accepted or cancelled, because Qt remembers the folder either way.

On the next call, execute goes over both folders, shownLast_ and then startFolder(), and skips either one when it is empty. That covers the first call, when nothing has been shown yet. I keep ignoring the result of waitForDrive, as the code does now. The member needs a declaration in the header. A test should open New's save dialog, browse into a folder on a drive that hangs, and check three things. Double clicks and Parent each wait while the window answers. Esc leaves the dialog on the folder it showed. Once the drive answers again, each of them goes where it leads.